The Test Mode menu command does nothing today. It has no handler, and the factory test-mode window exists only as a bare template that the screenshot tool renders. Choosing the command should open a working test-mode dialog tied to the open document, the current serial port and the language. The screenshot tool should capture that real dialog under a readable file name instead of a numeric template ID.

The screenshot program renders three factory templates, IDD_TEST_MODE, IDD_MANUAL_CALIBRATION and IDD_AUTO_CALIBRATION. It does this by building a plain QDialog with BuildDialog and TranslateDialog, then saving it as "dialog-<id>.png". Nothing in the app opens test mode: the frame registers handlers for read, write, port, language, about and help, but not for ID_TEST_MODE. I'm adding a TestModeDialog class under factory. Like the progress dialog, it takes the document, the language table, the messages, the port, the settings path and a show-port callback. CWavetApp gets an OnTestMode slot wired to ID_TEST_MODE, which runs the dialog modally with frame->ShowPort as the callback.

The screenshot tool then builds the real TestModeDialog and saves it as test-mode.png. I'm not keeping it in the generic template loop, because the real dialog's constructor needs the live objects. The two calibration dialogs stay template-only, since they only open after a calibration read from the radio. Their loop now pairs each ID with a name, so the files become manual-calibration.png and auto-calibration.png. Anything that expects the old dialog-<id> names probably needs a look. In the shell tests I'm adding a check that Ctrl+C on the frame opens a modal PortDialog. A similar check that the test-mode command opens its dialog would pin the new handler down.